In the history grid, saving a row writes the reason text even when it is longer than its database column. That can happen when the reason was stored earlier, by an older file or a branch's data. The text then gets cut without anyone being told. The save should refuse such a reason, name its column, and store nothing.

Today HistoryGrid::saveRow reads the reason cell from the grid into r.reason and goes on to write the row. It does not compare the text with the column's size. Typing limits probably hold new entries to the column, but a reason stored before can already be longer, and saving it as it stands cuts it.

I will look up the reason column's size through db().columnType for t.table and t.reason. The length must be counted the way the other field checks count it, as SjisByteCount of BlankToSpace, because the column is sized in Shift-JIS bytes. If the column has a size and the text goes past it, I show AlertBox with TextTooLongNotice, passing the grid's last heading and the byte limit, and return before anything is written. A column of size zero or unknown means no limit. A test should fill a reason two characters over the limit and check that the save is refused and nothing is stored. It should then check that a reason exactly at the limit is stored whole, with both full-width and half-width text.